Two test helpers in the UI main-form tests cannot be reused by other test files. One gives each test its own folder for user configuration and temporary files. The other stands in for logind on a private D-Bus bus so a test can send the sleep signal. Both sit in that file's anonymous namespace, so any other UI test that needs the same isolation, or needs to simulate suspend and resume, would have to copy them. The helpers should be shared so that every UI test gets identical behaviour. The existing tests should keep passing unchanged.

Right now this test file defines two helpers inside its anonymous namespace. `Environment` owns a `TempFolder`. It points `XDG_CONFIG_HOME` at a `config` subfolder, creates a `tmp` subfolder and points `TMPDIR` at it. It also offers `Path()` and `TempEntries()`. `FakeLogind` starts a `dbus-daemon --session` and reads its `unix:` address, trimming the trailing newline. It connects as "fake-logind" and claims `org.freedesktop.login1`. It hands out a "program" connection for the code under test and emits `PrepareForSleep`. None of this is specific to the main form, but its placement means no other test file can use it.

I'll move both helpers into their own headers under tests/ui, next to the existing scheduler fakes, and include those headers here. I'll also rename `Environment` to `UserEnvironment`. Once the name leaves the file it lives in a shared namespace, and a bare `Environment` there is too vague and too likely to collide. The data module test and the `MainFormTest` fixture member switch to the new name. Their use of `Path()` stays as it is. `FakeLogind` keeps its name, so whatever later in this file uses it, and the sleep tests probably do, needs no change beyond the include.

The headers should declare the helpers in `adrelon::uitest`, so the unqualified uses here still resolve. Anything defined in a header has to be inline, or split out into a source file that the test build compiles. That build entry still needs a look. I'll also check whether this file still needs the QDBus and process includes directly, or only got them through `FakeLogind`.

Sharing the helpers makes a few assumptions easier to trip over. `UserEnvironment` calls `setenv` for the whole process and never restores the old values. That works only while each test builds its own instance before touching settings or temporary files. `FakeLogind` uses fixed connection names, "fake-logind" and "program", and disconnects them in its destructor. Two instances alive at the same time would therefore share or tear down each other's connections. A later user of the header should know that only one can exist at a time.

No new behaviour needs pinning down here. The check is that the current tests compile against the shared headers and pass unchanged. That includes the private-temporary-folder test, which relies on `Path()`. It also includes the main-form tests that hold the environment as a fixture member, plus whichever tests drive `PrepareForSleep`. If a second UI test file adopts the helpers, it will also show that the headers can be included on their own.